The daemon's status file does not say whether the wallpaper timer is paused. A client reading it cannot tell a paused daemon from one that is running. The status should carry that state so tools can report "paused" correctly.

Today DaemonStatus holds the pid, display, interval, the last and next change times and the images on screen, and status_text writes them as NUL-terminated "key=value" records. The first record is "zelvo-status=1", followed by pid, display and interval, the optional changed and next records and one image record per monitor. Nothing records pause. I add a plain bool that defaults to false, not an optional. Pause is always known, so a missing value has no meaning. Writing a paused=1 record only when the daemon is paused keeps the text for a running daemon byte-for-byte the same. Older files and older readers then still work without bumping the version number.

The parser that turns text back into a DaemonStatus also needs to handle the new key. It should probably treat a missing key as not paused. Whether an unknown or malformed value like paused=0 is accepted or rejected still needs a look. The daemon has to fill in the field, and the client has to show it. Tests should pin down three things: a paused status round-trips, an unpaused status produces no paused record, and a file without the key parses as not paused.